Every route on the local server takes a body of up to the server-wide limit, and the whole body is read before the route gets to look at the request. So a call that will be refused for missing or unknown credentials, or a page that carries no body at all, still costs a full upload. Routes need their own smaller body limits and a way to refuse from the request line and headers alone. Separately, when the connection bound is full of idle connections that never send a request, new clients get 503. Idle connections should give way instead.

Today a Session reads the request line and headers, then the body up to `ServerLimits::maxBodyBytes`, which defaults to 64 MiB. Only after that does it look up a route and call `runHandler`. A handler's credential check runs on a request whose body has already been buffered. For example, the OpenRouter completion handler checks the bearer token and whether the key is live before it parses the body. A route with no business carrying a body accepts one just as large. The emulators have their own, much smaller ceilings: Firestore's request limit and a modest cap on an Auth call. The server cannot enforce either of them before the bytes arrive.

I want each route to be settled from its head. A `RouteOptions` passed to `route` and `streamRoute` carries an optional `maxBodyBytes` and an `admit` callback. The callback sees the method, target, headers and the pattern's captures, but no body. If it returns a Response, that is the reply and the body is never read. The route's limit is checked against a Content-Length up front and against chunked data as it arrives, answering 413. An unset limit means the server's own, and the server's limit bounds every route's limit, so a route cannot raise it. A `bodiless()` helper sets the limit to 0 for pages, catalogues and files. The defaulted argument keeps every existing registration compiling and behaving as before. I considered having handlers check `request.body.size()` themselves, but that is the very thing that happens too late. A separate middleware layer would duplicate the route matching, so the check belongs with the route.

Because `admit` needs the captures, route lookup has to move ahead of the body read. That means pulling it out as `findRoute(Request&)`, which fills the params and returns the Route or null. `runHandler` then takes the Route it was given instead of searching again. A path that a test script answers should probably not be admitted or limited by the route at all, so `scripted(path)` is asked first. Recording goes into `record`, and taking the next scripted reply stays with `takeScripted`. I still need to check how `takeScripted` interacts with that ordering. A request that `admit` refuses should probably still be recorded, since tests inspect `requestsTo`.

Connections are the second problem. Once `open_` reaches `maxConnections`, one more is answered 503, however many of the open ones are just sitting idle before their first byte. Under the new rule, a newcomer beyond the bound closes, unanswered, the connection that has waited longest without delivering its request. Only when every connection is past its head and being answered does the newcomer get 503. Closing an evicted socket takes a moment, so `openConnections()` and `open_` have to count connections being closed to make room, as they already count those being refused.

This is enough new logic that the implementation file would sprawl. I will split it into routing (routes, scripts, the request record), one connection's exchange (head, admit and limit, body, answer) and admission (admitting, evicting, refusing), with an `Admission` class declared privately on the server. The header comment should name the pieces. Callers elsewhere have to adopt the options. The completion route's key checks probably become its `admit`, and the Firestore and Auth routes pass their own byte limits.

Tests should pin down several things. A route with a small limit answers 413 to a larger Content-Length before the client sends the body, and to a chunked body that goes over the limit. A bodiless route refuses any body. An `admit` refusal comes back while the body is never sent. An unset limit still yields the server's 413. A route limit above the server's is capped. At the connection bound, a fresh client evicts the oldest idle connection and gets served. With every slot busy answering, the newcomer gets 503.